Several public names, such as `Emit_Line`, `Emit_Block`, `Methods_For_Class` and `Form2`, are written with underscores or are opaque, unlike the camel-case names used elsewhere. Rename them to the project's usual style so callers read consistently and the code is easier to navigate.

`LineSink` exposes `Emit_Line` and `Emit_Block`, while its neighbours `BeginLine`, `EndLine`, `MakeBlock` and `Flush` are plain camel case. The class comment and the `MakeBlock` comment also refer to the underscored names. The mismatch is only a matter of naming. I rename the two methods to `EmitLine` and `EmitBlock` and fix both comments to match. I leave the bodies alone: the write-through branch still goes through `BeginLine`/`EndLine`, and the non-write-through branch still calls `Take` for each line.

Callers need to follow in the same step or the build breaks. That includes the listener writer, the popup lines, `JavaFile`'s chunk code and the sink tests. The same pass also renames the code-listing window class, its members, `Methods_For_Class`, `JavaFile`'s once-flags and the comments naming them. The existing sink tests, once renamed, should still pass unchanged. They check that a write-through sink writes what a list sink keeps, and that lines are taken in ASCII.